When a tool's run is stopped with Ctrl-C, the stop message can land on the end of the progress line that is being redrawn in place. The interruption should leave the terminal tidy: the line is finished first, so the message starts on a line of its own.

ProgressLine::show redraws its text in place. It writes a carriage return, the text, and padding to cover the old text, flushes, and keeps shownLength. It writes no newline, so until end() runs the cursor sits at the end of that line. The tools now stop cleanly on an interrupt, and that code prints its own message. It has no way to know whether a progress line is open, so the message can run straight onto the progress text. The interrupt code can't reach the ProgressLine object, and it shouldn't touch its strings from a signal handler.

So I have ProgressLine report its state through noteProgressLineOpen: true after each show, false in end(). The interrupt side keeps only a flag, and when the flag is set it probably needs to end the line before it speaks. If end() runs with no line shown, it still reports false, which does no harm. The flag assumes only one progress line is open at a time; that needs a look. A test should check that after show the flag is true, after end it is false, and that an interrupt during a run puts its message on a fresh line.